The tests that check clicks landing during a poll or exchange use clicks handed straight to the button. A real user's clicks go through the window system's queue and are served only when the window gets to them. The click-ordering tests should send input the way the platform does, so they check what users actually hit.

The Outlets test ClicksDuringAPollAreCarriedOutInOrderWhenItEnds uses whenInside to fire a run of left and right clicks while a slowed poll is still waiting for the unit. Today it does this with click(), which calls QTest::mouseClick and puts press and release on the button synchronously, from inside the poll. A person's click never arrives that way. It sits in the window system's queue until the event loop serves it. The ordering and no-drop guarantees only mean something if the test's input follows that path.

The helper file now offers queuedClick, backed by common/queuedinput.h, so I switch the loop to queuedClick(b, mouse). Its comment says the window must be shown, so I call win->show() at the start of each forBothFamilies pass. I keep plain click() for input between exchanges, where calling the button at once is harmless. The existing wait, ran && outletTimer.isActive(), should still hold once the queued clicks are served. I still need to check whether waiting for the input queue to drain is also needed before the order of commands is checked, as the Settings test does. The test should pin down that every queued click is carried out, in the order it came, after the poll ends.